When `size --over analysis_events` searches for the last event count, the earlier interim counts stay fixed. So a design with an interim at 60% of the events drifts away from 60% as the final count moves. Users want an opt-in `--keep-fractions` flag that keeps each earlier count at its design fraction of the last count, and a refusal when the flag is used with any other key.

Today the size command, over analysis_events, varies only the final count. The earlier counts are kept as fixed texts in `earlier_values`. The search therefore starts one above the previous analysis's count. That is the right choice when the interims are fixed numbers. It is wrong when the design means them as information fractions.

I am adding the flag here in add_size_command, bound to `request.keep_fractions`. Its help text says it works with --over analysis_events and that counts round to whole events. In the plan, I record each earlier count divided by the design's last count. Any other key is refused with a message beginning "--keep-fractions: only with --over analysis_events".

Each point rebuilds the earlier counts by rounding halves up and forcing each one at least one above the count before it. If a count reaches the last count, that point yields no design. The lower bound of the range also changes to K, so each analysis gets at least one event.

Tests should pin down two things. First, the rounding and increasing behaviour of the counts. Second, a two-analysis design where 120 of 200 events stays at 60% at every point, with the answer naming both counts.